Drum rolls drift and misbehave. Every repeat of a roll is timed in samples from the step's start when the step plays, so a tempo change partway through a long step pushes the later repeats off the beat. Repeats of the same pitch are also stacked as separate overlapping notes instead of striking the sounding note again, so note-ons and note-offs of one pitch can interleave. Roll repeats should land at their place in musical time, hit by hit, and a pitch still sounding should be retriggered rather than doubled.

Today PlayDrumStep loops over a lane's repeats and hands each one to SetNoteTiming with a delay of mStepOffset plus i * sps / repeats samples, all at once, straight into the output list. With more than one repeat it adds them with kAddAlways, so several records of the same outNote sit in the list together. The repeats' times are fixed in samples the moment the step is generated. If the host's tempo moves during a step that lasts a bar, the later hits no longer fall on the song position they belong to. And because they stack, one repeat's note-off can land among another's note-on for the same pitch.

My plan is to emit only the first repeat in PlayDrumStep, as before but always with kAddRetrigger. Each later repeat goes into a small fixed table as a song position in beats. I take the step's start as mSongPos - mBlockBeats plus mStepOffset converted to beats, then add delay / spb for each repeat. The length is also kept in beats. PlayRollRepeats then walks the table on each pass. It releases every entry whose point SongPointReached says is due, comparing in samples with a 1e-6 tolerance, at offset 0 with kAddRetrigger. The block pass is meant to start a sub-block on each repeat's sample, which is why offset 0 is right. For that I add ShortestRollBeats, so the sub-block sizing knows the finest roll in use. It reads each lane's roll setting and skips values outside 0–3. I could instead have recomputed sample delays whenever the tempo changes, but the block pass already thinks in song position, so storing beats is simpler and stays correct across any tempo curve.

I have to handle some edge cases. When mSamplesPerBeat is not positive, I keep the old immediate path so nothing divides by zero. The table is a fixed array with no allocation on the audio thread. When it is full, the extra repeat is dropped, because the step's own note has already sounded. When the mode is no longer drum, PlayRollRepeats drops everything pending. A transport start, stop or jump should also clear the table. The clock flags carry a transportJump bit for that, and I still need to confirm where DropRollRepeats gets called for it. Removal from the table swaps with the last entry, so order inside the table doesn't matter. Each due entry is checked on its own.

This touches the block pass. It needs to split blocks at pending repeat points and call PlayRollRepeats at the right place. NoteOff and NoteOn there should track whether a note is actually sounding, so a retriggered pitch doesn't send a stray note-off. The header needs RollRepeat_t, kMaxRollRepeats, the table and the count.

The test helper's Play should clear pending repeats first. It should then report the queued repeats as records whose onDelay and offCountdown come from at and lengthBeats times mSamplesPerBeat, with the step at song position 0. Tests should pin down three things. Repeats fall at step-start plus i/repeats of the step in musical time. Their lengths match noteLength. The first hit uses retrigger, so no duplicate records of one pitch appear. A further check: after a tempo change mid-step, the remaining hits still land on their beat positions.